The Text and Exceptions pages each copy the same dance for keeping their job selector on the shown job when the configuration changes. Each sets its own flag so that the selector's echo is not taken as the sysop choosing a job. This duplication invites drift between the pages. The job selector itself should own "keep the shown job and ignore the echo". The test helpers that snapshot the configuration while keeping every current record are also copied, and should not be.

Today TextPage::followConfiguration fetches jobSelector.shownJob(), and if there is none it refreshes. Otherwise it sets following_, calls showJob on the same job, clears following_, then shows the fields. selected() returns early on JOB_SELECTOR while following_ is set. ExceptionsPage does the same with its own flag. There that flag's comment also covers the exception list, which keeps its own reselecting need. I'll give the selector a keepShownJob that reselects the shown job and returns it or null. It will also answer isReselecting() while it does so. Then TextPage drops following_ entirely, and ExceptionsPage keeps following_ only for the exception list, with the comment narrowed to say so. In ExceptionsPage the exception identity must be read before keepShownJob, because the reselect could disturb the list selection.

For tests, the two copies of "configuration bytes, leaving currents in place" (configurationNow and bytesNow) should become one shared configurationBytesNow; it is probably best placed in a common test header. Tests should pin that a configuration change keeps the selector on its job without treating the echo as a selection. They should also cover that a vanished job still refreshes.